When a run applies a plan with many pages, the last step slows things down. Each new page is renamed over the old one on the planning thread, one page at a time, and each rename first changes the permission bits of the temporary file. Pages in different folders do not depend on each other, but they still wait in line. This stage should take less wall time on large sites and should use the threads that already write pages. Failures must still be reported in the plan's order. A page must still end up with the permission bits it has at the moment of the rename, even if those bits changed after its content was written.

At the end of writing, the code walks m_written in order. For each page it calls m_env.fs.replaceIfUnchanged on the page's ".tmp" file and removes that temporary when the result is not Done. An error or Replaced::Changed becomes a failure, and on success the folder goes into a set for later syncFolder calls. Inside the POSIX replaceIfUnchanged, which stats the target once, replaceStated chmods the replacement to the target's bits and renames it. That means a chmod and a rename per page, all on one thread, while the page writers sit idle.

I want two things. First, move the chmod earlier, onto the writer threads. When a page is written, opened->permissions is already known. If FileIdentity carries the permission bits from identityOfStat, the writer can call a new givePermissions on the created output, which is fchmod on the open descriptor. If that succeeds, it records the bits in PageWrite. Those bits then reach replaceIfUnchanged as replacementBits, and replaceStated skips its chmod only when they equal the target's current bits. That comparison keeps things correct: if someone chmods the page between writing and renaming, the bits differ, the chmod happens at the rename, and the page keeps the bits it has at that moment. The base FileSystem default ignores replacementBits, the output default returns false, and the test double passes them through.

Second, run the renames side by side. I'd rather not push rename jobs through PageWriters, since its queue is shaped around write jobs. A small forEachOnThreads helper is simpler: an atomic counter, the calling thread plus `helpers` extra threads, and a join at the end. Each index writes only its own slot in a preallocated vector of optional Result<Replaced>. Removing the temporary on a non-Done result happens inside the worker. Reporting is a second, sequential pass in plan order, so failures still come out in the same order as before, and the folder set is still filled on one thread. I expose PageWriters::helpers() for the thread count. I only share the work when at least kRenamesToShare (16) pages were written, because for fewer pages, spawning threads costs more than it saves.

Edge cases. A page that is Gone gets its temporary removed and is otherwise skipped silently, as before. An error result is reported through failed(). The fs calls now run concurrently, so the real file system and the test doubles must tolerate that. The faulty wrapper pushes to diskLog, which is probably not thread-safe, and that needs a look. A run with zero written pages just runs the loop on the calling thread and does nothing.

m_bits has to be pushed alongside m_digests whenever a write is recorded, so the indices line up with m_written. If fchmod fails, bits stays nullopt and the rename-time chmod still happens.

A test should pin down the permission case: set a page to 0640, change it to 0604 just before the sync (after writing), apply, and expect no failures, the page rewritten, and the final bits 0604. This test relies on the rename-time comparison rather than the early fchmod.